Every test that sets up a Firebird test database currently pays the full cost of creating a fresh database and loading all of db/schema.sql through isql. This happens before any fixtures are applied, and loading the schema is most of the setup time. The test suite is slow because of it, and the cost grows with the number of tests. I want test databases to come up much faster while staying identical in content to what they are today. An edited schema file must still be picked up automatically, and several test processes running at once must keep working.

Right now the TestDatabase constructor runs four steps for every instance. It removes any stale file at path_ and runs CREATE DATABASE through runIsql with the WIN1252 character set. It then calls gfix to turn off forced writes. Finally it sends a single isql script that connects, reads db/schema.sql, appends each fixture, and commits. The schema part is the same for every test, yet it runs again each time. Most of the cost is there, so the fix is to do that work once and reuse the result.

My plan is to build an empty database with the schema loaded and then file-copy it for each test. After the copy, only the fixtures are applied. The template needs a name that changes whenever schema.sql changes. I'll put the schema file's lastModified in milliseconds and its size into the filename. That means no separate invalidation step, and a stale template is simply never matched again. Old templates pile up in the testdb directory, but they are only test artifacts. I considered hashing the file contents. That would be more exact, but it costs a read and a hash on every construction, and mtime plus size is good enough for a file edited by hand. I'm keeping the gfix async step on the template so every copy inherits the setting. That should hold if the forced-writes flag is stored in the database header, which I believe it is.

Concurrency is the tricky edge. Test binaries may run in parallel and race to build the template. Each process builds into its own file named building-<pid>.fdb and then renames it into place. If the rename fails, another process finished first, and since both copies are identical I delete mine and use theirs. A reader can never see a half-built template, because it only appears through the rename. QFile::copy keeps the source permissions, and the template may end up with whatever mode isql or the server gave it. So I'll set owner read/write on the copy so the test can open it. If the copy fails, I throw, matching the existing error style. When there are no fixtures, the constructor can return straight after the copy, skipping an isql run that would only commit nothing.

The fixture script now starts with CONNECT and ends with COMMIT, with no schema in between. I'd like a test that covers three things. A database created with fixtures has both the schema objects and the fixture rows. Two databases in one process get independent files. Touching schema.sql leads to a new template being built.